The source is not uniformly formatted. A one-line function body sits on the same line as its signature, and some statements are wrapped by hand at places a formatter would not choose. Other files in the project drift the same way. Every source file should follow the project's single formatter style, so that later edits produce diffs that hold only real changes and no whitespace churn. Behaviour must not change.

In this INI-handling file, three spots disagree with the formatter. First, isSectionLine keeps its body on the signature line, where the style puts braces and body on their own lines. Second, in writeString the bytes.replace call is split across two lines although it fits on one within the column limit. Third, in save the permission condition breaks after the first parenthesised clause instead of filling the line before wrapping at the ||. I plan to run the formatter over the file rather than adjust these by hand. Hand fixes would leave other drift in place, and the next automated run would undo them anyway.

Since this is purely layout, the tokens must stay identical. The condition in save still throws Failure when the file exists without WriteOwner, when the directory is not a directory, or when it lacks WriteOwner. The same formatter pass probably touches the tests, the date parsing, the test fixture header and the connection code. Include reordering there (QWidget after QVariant) is also cosmetic, but the header additions are separate work I should check apart from this. No new test is needed. The existing IniFile read and write tests should pass unchanged, which shows behaviour is the same.